The C and C++ sources, including the decode benchmarks, are formatted inconsistently by hand. Function bodies open their brace on a line of their own, some one-line helpers are spread over several lines, single-line if/else pairs are squeezed together, and a number of calls, ternaries and benchmark registrations run well past the width the rest of the code keeps to. We want every source file in one uniform layout that a formatter can reproduce exactly, so that reviews show only real changes and nobody has to argue about brace placement or wrapping. Behaviour must not change at all.

Today each function definition in the benchmark file, such as ten_minutes_of_digits, recording, BM_DecodeTenMinutes and BM_EncodeBytesHex, puts its opening brace on the next line. The same style holds in the sample-buffer and encoding code (sb_init, sb_reserve, encode_text), in the CLI helpers (cli_error, cli_read_all) and in the WAV writer (put16, write_wav). Several statements are also long: the detect_frames call with its ten arguments, the x_realtime counter assignments, the sb_append_silence call with its inline ternary, the chained BENCHMARK registration for BM_BuildTenMinuteBlockReused, and the inner put16 loop in write_wav. None of this is wrong at runtime. It is drift. Nothing enforces a layout, so each file ends up in whatever shape its last editor left it.

The fix I want is to settle on one formatter configuration and run it over the whole tree in a single pass. The alternative the code invites is to leave the brace style alone and only rewrap the overlong lines by hand. That would leave nothing anyone can run to keep the tree in that state, so the drift would come back. A mechanical reformat is only worth doing if it is total and repeatable. The chosen style attaches braces to the function signature, wraps past the column limit with continuation indentation aligned under the open parenthesis, and breaks a long BENCHMARK chain into one call per line. It also puts a trivial body like errno_text on a single line and puts each branch of an if/else on its own line.

Because this is meant to be purely cosmetic, I have to be strict about what the formatter may touch. Tokens must stay identical. In particular the ternary in recording must keep its grouping when it is split across lines. The line break inside the detect_frames argument list must not reorder or drop anything. The chained Arg/Unit/UseRealTime calls on the benchmark registration must still form the same expression. Comments and string literals, such as the "out of memory" text and the fprintf format in vmessage, stay as they are. Only the argument wrapping around them moves. Preprocessor blocks like the _WIN32 sections in cli_binary_stdio and path_size need a look afterwards to confirm their indentation was left sensible.

Everything else has to change in the same pass: every C and C++ source and header the formatter covers, not just this benchmark file. Otherwise the next person to run the formatter gets an unrelated diff in some untouched file. The build and any CI or contributor notes probably need a mention of how to run the formatter. I'll check what exists before adding anything.

There are a few edge cases to watch. The formatter may collapse short functions that really read better expanded. The rule that puts errno_text on one line is also the rule that would flatten dtmf_row_freq-style one-liners, and those were already single-line, so they are consistent. The HexDigitTable constexpr builder and other large initialisers could be reflowed in unreadable ways. If so, I'll fence them off with formatter-off markers rather than accept a mangled table. The benchmark comments that explain the 106 MB and gibibyte figures must not be rewrapped into something misleading.

For verification, the object code should be unchanged. I'll rebuild, run the unit tests, and confirm the benchmarks still register the same cases with the same arguments and units. The key check is that running the formatter a second time produces no further changes. A check step that fails on any formatting difference would pin that down for the future.